A date like "2000000000-01-01 00:00:00" parses fine, even though its day number lies beyond the range the date service converts. So it cannot be read back. A day number with no calendar date also turns into all-zero fields, and these print as the fake date "0000-00-00T00:00:00". Dates outside the supported span should be refused when entered, and should print as a plain "no date" marker instead of a made-up date. Error messages should state the supported span.

Today `parseDateTime` only checks that each field is in range: month 1-12, a day that exists in that month, hour 0-23, minute and second 0-59. It never checks whether the moment's day number is within `kMaxDayNumberMagnitude`. A year around two billion therefore passes, but `dayNumberToDateTime` cannot give it back. `formatDateTime` formats whatever fields it receives. That includes the zero fields `dayNumberToDateTime` returns past the limit, which come out as 0000-00-00. The messages code carries its own copies of `isLeapYear`, `daysInMonth` and `isValidDate`, and these share the same blind spot.

I'll put one predicate, `isRepresentableDate`, in the date service. It combines the field checks with `std::fabs(dateTimeToDayNumber(fields)) <= kMaxDayNumberMagnitude`, and I'll use it in six places. `parseDateTime` uses it to refuse such dates. `formatDateTime` returns `kNoDateText` for them. The duplicate in messages goes away. A `representableDatesText` helper builds the span from the two limit day numbers, so error messages never hard-code years. The other callers also need updating. `universalText` becomes optional, `dayText` falls back to the marker, and the JSON output writes null instead of text.

The field checks have to run before `dateTimeToDayNumber`, because `daysInMonth` indexes a month table. Tests should pin two cases. `formatDateTime` of the zero fields must equal `kNoDateText`. Parsing "2000000000-01-01 00:00:00" must give nothing.